When the card uses the Japanese FM band (76–91 MHz), tuning a station above the card's maximum snaps its frequency down to 91. The station should keep its own frequency while the card sits at the band edge. Separately, the pending-refusal message should appear as a warning, not a plain notice.

In TuneStation the FM branch snaps F with SnapFrequency between kJapaneseFMMin and c.FMMax(). With the Japanese band, FMMax is 91, so a station at 95 MHz is clamped to 91. That changes the station's frequency, not just where the card sits. The inBand check that follows already compares F against c.FMMin() and c.FMMax(), and ShowOutOfRange handles the display. So the snap only needs to keep F on the step grid inside the panel's own 76–108 range, which means using kFMMax as the upper bound. I'm not clamping to the card's range for tuning, because that range is exactly what makes stations above 91 get lost. The preset editor follows the same panel-range rule, so the two stay consistent. A comment should explain why the card's own limits aren't used here.

showPendingRefusal should call boxes().warning instead of notice, since it beeps and refuses an action. A test should tune 95 MHz with the Japanese band and check that F stays at 95 and that the out-of-band path is taken.